When a fake program in the tests gets a run its plan did not expect, the failure only says the fake's name and the arguments. It does not say which test line set up that plan or what the plan said, so when a fake is reinstalled several times in one test the report is hard to trace. Also, files the tests write look freshly changed, unlike the settled user files Parvo normally meets. Both should be fixed.

Today `fakes_` holds (name, folder) pairs. At the end `fail_on_unplanned_calls` walks `calls(name, dir)` and flags any call whose "planned" field is false as "run in a way its plan does not cover". The report says nothing about where the plan came from. I will give `install_fake` a defaulted `std::source_location` so that callers do not change, and record "file:line" per fake. A fake installed again under the same path gets the newer line, because the last plan is the one that judged the call. I key each fake by its path without the extension, since that is where the fake keeps its records. The check will read the fake's own `.unplanned` record rather than filtering the calls log, which probably needs the fake program to write that file; I still need to check that. The report will show the args, the planning line and the start of the `.fake` plan. A line that does not parse as JSON is still reported, as raw text.

For `write`, I set the file's last write time to a minute before now and ignore any error. Parvo probably holds off on files that changed just now, treating them as another program's rewrite, and test files should not fall into that. A test should pin down that an unexpected call names the planning line, and that written files read as not freshly changed.